Several fuzz targets each carry their own copy of the same loop, which splits the input from offset 3 into a control byte followed by a short text. We want that splitting written once and shared, so the targets cannot drift apart.

In this target the loop starts at pos 3. Each step reads a control byte and takes a length of control % 64, capped at what is left of the input. It builds a Latin-1 QString from that many bytes, advances pos, and then dispatches on control >> 6. The two engine fuzzers have the same block almost line for line. I'll move the loop into the shared fuzz support header as a template, ForEachStep. It takes the start offset and a callable, and passes it the control byte and the text. The header then needs QString and algorithm included.

A lambda keeps the switch bodies untouched. The one catch here is that control is an outer variable that code after the loop probably reads, so I'll assign it from the step argument instead of shadowing it. The text is handed over as a non-const QString& so callers that change line keep working. A test should check that the step sequence is unchanged, including a short final text when the input runs out.